The comments in the command-line test files have grown long. They restate what the tests already say: the file header of the result-limits test repeats the run sizes and the refusal cases, and helpers carry comments such as "The end of a long output, for a failure message." next to a function named Tail. Across the console tests, cut the comments down to what a reader cannot see from the code itself, chiefly why something is done. This keeps the comments from falling out of step with the tests as the export behaviour changes.

The result-limits test opens with a five-line header. It describes the harvestor command at the export's 16-bit limits, runs of at most 32766 results, and the cases that are refused before anything is written. It ends by pointing to ResultRunsTest for where each selection splits. The assertions already pin the run size and the "Exported in 2 of 2 runs" message, so the header repeats them and can drift. I will keep only the subject, the 16-bit limits end to end, plus the pointer to ResultRunsTest, since the pointer tells a reader where the splitting is checked.

The helper comments go the same way. ImportStudyOf explains the shape of each result. The one part a reader could not guess is that every result needs a one-scan trace because a CRV set takes only results with traces, so that is what stays. OutputFolder's comment keeps the reason for /dev/shm, that every file is synced before it is put in place, which makes tens of thousands of files on a disk take minutes. It drops the description of a fresh folder. The comment on Tail goes, because the name and the one-line body say it all. So does "Ten files are listed, the rest in one line", since the expectation on "and N more files (" shows it directly.

No code or behaviour in this file changes. The paths, the counts and the expected message text all stay exactly as they are, so every test should pass unchanged. The other console tests get the same treatment: their headers shrink and comments that narrate a line go, while comments that carry a reason stay. I will reread each trimmed comment against its code so that nothing left behind becomes false.